After a solve converges, the post-fit steps (the correlated-noise check and the covariance of the unknowns) each evaluate the residuals and Jacobian again at the optimum. The minimiser already had them at its last accepted step. That repeated work is wasted, so these steps should be able to reuse what the solve already computed.

Right now correlatedNoise allocates r and J, calls residuals.evaluate at x, and returns nothing if that fails. It then checks residualsCorrelated and passes r and J to estimateNoise. optimumCovariance does the same evaluation on its own. The minimiser already holds r and J at its final point, so I am giving Minimum those values in place of the normal matrix. The callers can then hand them back in.

I add an optional pointer to a known evaluation, defaulting to null, so existing callers keep working. When the pointer is null, the function evaluates through a shared helper and fails exactly as it does today. When it is given, it uses the stored residuals and Jacobian directly. Passing a pointer instead of a copy avoids copying the vectors.

There is one catch. The known evaluation must belong to the same residual function at the same x. The caller in fitCurves has to track whether best's stored evaluation matches plain, or the current whitening. A test should check that passing the known evaluation gives the same noise model as passing null.